When opening a composition fails, the operator's warning shows the store's English reason, while the rest of the interface speaks Brazilian Portuguese. The reason the operator sees should be in Portuguese. The log should keep the English text so diagnostics stay unchanged.

Today, when LoadComposicaoByFile cannot load a file, it puts one English reason in *pError and also writes it to the log. The open path hands that same string to openFailedText, so the operator's warning is in English. I want two audiences served separately. I'll add an optional third out-parameter, pReason, that receives the Portuguese text. It defaults to nullptr so existing callers keep compiling and behaving as before. The thumbnail, rewrite and SafeFile paths already move toward the same English/Portuguese split, so this keeps one pattern across the code. Translating at the call site would mean parsing English messages, which is brittle.

Every failure branch in the loader has to fill pReason: unreadable files, a missing XML document, the wrong kind of XML, a bad property value, an unreadable data file, and the missing-file case. The open caller can then pass nullptr for pError and still get the English text on the log. Tests should check that each failure branch fills pReason with non-empty Portuguese text and still fills pError in English. They should also check that state is left untouched as the header describes.